When a target colour lies outside the panel's gamut, the nearest colour is chosen by plain CIELAB ΔE*ab. That trades hue and chroma evenly, so the hue can drift visibly. Out-of-gamut nodes should keep the target's hue and give up chroma instead, the way the eye judges colour difference. Reported ΔE figures and the reach tolerance should use the same measure.

Today the NearestColour solver's residual is the raw Lab difference between the modelled colour of a light triple and goal_. A least-squares fit on that minimises ΔE*ab. For saturated targets beyond the panel's gamut, a unit of hue error then costs the same as a unit of chroma error. I want the CIE 1994 weighting with the graphic arts constants: SC = 1 + 0.045 C* and SH = 1 + 0.015 C*, both taken from the target's chroma. That makes losing chroma much cheaper than shifting hue. I keep three residual components, ΔL*, ΔC*/SC and ΔH*/SH, so the existing Jacobian and solver still work and their squared norm is ΔE94².

ΔH* comes from the square root of Δa²+Δb²−ΔC², clamped at zero against rounding. It needs a sign, or the residual is not smooth through the target's hue. I take the sign from the cross product of the target's (a, b) with the difference, which tells which side of the target's hue the colour lies on. When the target is neutral (zero chroma), the hue component's sign from copysign is positive. The test helper deltaE and the header comments for kReachTolerance and NodeSolution::deltaE switch to CIE 1994 as well. A test should check that out-of-gamut nodes are still counted. It should also check that the BT.709 mean stays small, though possibly looser than before.